The generic modal OK/Cancel dialog base is private to the pitch-trace plot code. A channel settings dialog for wave plots now needs the same base. It should live in one shared place, so that every settings dialog gets the same OK/Cancel layout and behaviour.

Today TGenDlg is declared in the analysis-plot header and defined in its source file. It gives a caption, modality, a Body() layout and OK and Cancel buttons, with OK as the default button wired to accept and Cancel wired to reject. The only user there is TF0Dlg. The wave plot is gaining its own channel dialog. That dialog is probably the new TMeasDlg behind WaveDlg(ch), and it wants that base too. Including the pitch-plot header just to get the base would be the wrong dependency, and so would copying the class.

So I move the class and its constructor into a separate GenDlg header and matching source, unchanged. The analysis-plot header includes it, and its doc comment stops listing TGenDlg. The stray "modal plain dialog" comment left above TF0Dlg should go along with the class. The build files need the new source added. A test should still open TF0Dlg with its buttons, and should run the channel dialog through OK and Cancel.